Today the bus message iterator can only hand out messages that were all built into memory at once. That costs a lot on large MDF logs. I want messages produced lazily, one at a time, as they are asked for. Callers must also be able to tell a damaged or unreadable file, or memory running out, apart from a normal end of messages. Both routes must yield identical messages.

At present `bus_message_iterator` only wraps a vector of `cBusMsgHelper_t`. `bus_message_iterator_next` walks a cursor over that vector and returns null at the end or for a null iterator. A reader that builds messages on demand has nowhere to plug in. A null from it is also ambiguous, since it can mean the messages are done or the file broke part way. I'll keep the vector path as it is and add an optional owned `bus_message_source` to the iterator, plus a sticky `failed` flag. I prefer this to a second iterator type because callers and the existing new/next/free functions stay the same.

When a source is present, `next` asks it for the next message. A null together with `source->failed()` sets the flag. Since `next()` may throw, a `std::exception` is caught, marked as a failure and turned into a null return, so no `std::exception` propagates out. Once the flag is set, later calls return null without touching the source. `bus_message_iterator_failed` reports true for null, which lets a failed allocation be treated as a failure. A test should run every bus log through both routes and compare messages bit for bit, including the failure status.